The language-file loader hardcodes the file name "vtlang.ini" and the section name "Strings" as local literals. Other code that reads or writes language files probably needs the same names. They should come from one shared place so readers and writers cannot drift apart.

Today readStringTable builds a local QString section set to "Strings" and passes it to core::Ini::readString for every key in kStringKeys. languageFileOf appends the literal "vtlang.ini" to the language folder before calling core::Ini::load. Both names are part of the language-file format. If whatever writes or exports these files spells them differently, strings silently fall back to the built-in or current table, and nobody gets an error. I'll use shared definitions in a langfile namespace instead: a strings section name and a fileName() accessor. Keeping a file-local constant would leave the duplication in place.

Behaviour must stay identical. The fallback rule for kKeptWhenMissing is untouched, and an empty folder still yields an empty core::Ini. I need to check that langfile::strings equals "Strings" and fileName() returns "vtlang.ini". Other places that use these literals should switch too. A test should load a file containing a Strings section and confirm the values are read.